When many machines write to the console at once, the console widget becomes a bottleneck. A single changed line triggers a repaint of the whole console. Every visible character is laid out in its own box, and the pen is reset for each one. On a busy station, painting costs far more than the text is worth and slows the lines it is meant to show. The console should repaint only the lines that changed and draw them cheaply. What it shows on screen must stay the same.

paintEvent ignores its event today. It fills the whole rect() with white and clips to the console area. Then it walks every row from 1 to ConsoleModel::kLines, and for each non-space character it sets the pen and calls drawText with a QRect cell and top-left alignment. LineChanged already asks for an update of one row's band, but Qt still hands the paint to this loop, which redraws every row. The per-character path is costly too. A rect-aligned drawText lays out a box, and setPen runs even when the colour repeats. The unused QFontMetrics kept alive with a (void) cast adds nothing.

My plan is to take event->rect() as the dirty region. I fill only that region, and I clip to the console area intersected with it. A row is skipped when its top, (row-1)*lh+1, lies below dirty.bottom(), or when top+lh is at or above dirty.top(). Otherwise every row would be drawn, not only the band the update asks for. I'll draw each character at a point, at top plus the font's ascent, so the glyph sits on the baseline that the AlignTop box produced. I'll also track the last colour as an int starting at -1 and call setPen only when it changes. Spaces are still skipped, which stays correct because the fill has already cleared the cell. QPaintEvent needs its own include.

I still need to check that the baseline placement matches the old rendering for the console font. The paint-time measurements belong in the throughput tool. It can run the sending and receiving halves of "many" on their own, so each can be measured apart. The count-call interval moves from 200 to 500 ms alongside this change, and the batching test's clock advance has to follow that value.